When the tool reads files it expects to be regular, like OCI blobs, layout index.json, cached upload objects and sync sources, today it will open whatever sits at the path. A FIFO there makes it hang waiting for a writer, and a symlink or device is followed and read. Such paths should be refused promptly with a clear "not a regular file" error. Where links are not expected, a link should be refused too.

On POSIX, OpenRead calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO with no writer blocks there, and symlinks are always followed. Checking with Stat or Lstat before opening is not enough on its own, because the path can change between the check and the open. So I want an open that never waits and can refuse links, followed by a Stat of the opened handle. I'll turn the POSIX open loop into openWith(path, flags), keep OpenRead as openWith(path, 0), and add internal::OpenReadAtOnce. It opens with O_NONBLOCK, plus O_NOFOLLOW when links are refused. Then it clears the status flags with fcntl F_SETFL 0 so that later reads of the accepted file block normally. A failure there is reported as an open error.

The portable OpenRegular does a pre-check with Lstat or Stat, the handle open, and a Stat of the handle. The Windows side needs the same entry point. The callers that read blobs, uploads and sync copies switch to Links::Refuse, and the index.json read uses Links::Follow. A test should check that a regular file and a link under Follow can both be read. It should also check that a link under Refuse, a FIFO, a link to a FIFO, a directory and /dev/null are each refused with the "not a regular file" message, and that none of them hangs.